On a desktop without a system tray, both the minimise icon and the "-m" start option hide the window. The window has no taskbar entry, so nothing brings it back short of starting the program a second time. Without a tray, the window should fold to its bar instead and stay on screen.

Today onMinimizeClicked simply calls hide(). On start-up, startHidden_ is set from the "-m" argument, and the window then stays hidden after the start timer. That only works when a tray icon exists to restore it. The window has no taskbar entry, so without a tray a hidden window is lost. I will add an optional systemTray field to MainWindowSettings. When it is unset, hasSystemTray() falls back to TrayIcon::isAvailable(), and tests can fix the answer either way.

Without a tray, minimise calls toggleFold(), but only when fold_.isFull(). That way a folded window is not unfolded by the same icon. For "-m" without a tray, startUp clears startHidden_ and sets startFolded_. onStartTimer then folds once, using std::exchange so it happens a single time. I fold rather than leave the window fully visible, because the bar is the closest thing to "minimised" that still stays reachable.

The tray icon is shown for the whole run, on the assumption that the toolkit restores it when a tray reappears. The existing test for start-hidden must now pin systemTray to true. New tests should cover minimise and "-m" both with and without a tray.